The memory-limit tests do not compile cleanly when strict C++17 pedantic warnings are enabled, because of how the two skip points in clickUnderLimit and clickInMemoryCgroup are written. The tests should build without those diagnostics and still skip under exactly the same conditions, with the same messages, so strict builds are not broken.

Both tests skip with the one-argument form of QSKIP: clickUnderLimit when the child exits with limitNotSeen, meaning Wine hides job limits, and clickInMemoryCgroup when the MemoryCgroup is not limited, reporting group.reason. Under C++17's pedantic rules that one-argument macro form is rejected, so the file fails to build when warnings are strict. I don't want to relax the project's warning flags for one macro, and I don't want to change what the skips mean. Instead I call QTest::qSkip directly with the message, __FILE__ and __LINE__, and follow it with an explicit return. That is what QSKIP does itself, so the behaviour stays the same.

Each if body now has two statements, so it needs braces. I keep a short comment explaining why the macro is avoided, so nobody puts it back. The long Wine message is split across adjacent string literals, which join into the same text. The qPrintable temporary lasts to the end of the full expression, so passing it to qSkip is fine. Other QSKIP uses in the project probably need a look too. What needs checking is that the file compiles under pedantic C++17 and that both tests still report as skipped rather than passing or running on.